When a take or a playback is running and someone recalls a preset whose file name differs from the one in use, the sound-out stage's file name flips to the preset's file. The transport keeps writing into the file it opened, so the editor and any saved document now name a file the take is not going into. While the transport is busy, a recall should leave the file name alone and still apply the preset's other settings. When idle, it should take the preset's name as usual. This needs a test.

The output file name is a plain KVCStringProperty today, so a preset recall overwrites it like any other setting. The transport command already opts out of recall through Unrecalled, which is why an earlier test can say that recalling a preset never starts or stops a take. The file name has no such guard. The engine keeps the file it opened at record or play time, but OutputFile, the editor's FileNamePanel, and whatever a saved document writes all switch to the preset's name. The take then runs on into a file that nothing names.

Marking the name Unrecalled, as the command is, would be wrong: an idle recall should still bring the preset's file back. The rule depends on state, so I want a property type for the file name whose Recall asks the stage whether the transport is busy and only defers to the normal string recall when it is not. It holds a const reference to the SKSoundOut. The stage gets a TransportBusy query for the GUI thread. It returns true when TransportState is 1, 2 or 3 (recording, armed, playing), and also when Action has changed to a nonzero command that the audio thread has not taken up yet. That last case matters: right after record is pressed, before any block renders, the state can still read idle, and a recall in that window would swap the name just before the take opens a file.

Inside the stage, OutputFile becomes the new property, built with *this. That needs a forward declaration of SKSoundOut ahead of the property class, and the Recall body goes in the source file where the stage is complete. Whether Action.Changed() stays true until the engine consumes the command still needs checking. The test case with no block rendered is meant to exercise exactly that.

In the test file, the earlier recall test builds two lambdas inline, one to set Action under the engine lock and one to set OutputFile, Reset and refresh the form. I'll lift these into fixture helpers, Command and UseFile, so the new test can share them. The old test keeps thin lambdas over the helpers so its body stays the same.

The new test stores preset 6 with another file, "stored", holding a small ramp, plus punch mode 2 and a duration of 4321. It then opens a "used" file of 40 blocks, resets punch and duration, and runs four cases. The cases are: idle; recording with 3 blocks rendered first; playing with 3 blocks first; and recording with 0 blocks, the pending-command window. After the recall, PunchMode and RecordDuration must be the preset's in every case. OutputFile and FileNamePanel must show "stored" only when idle and "used" otherwise. The transport state must stay as it was through 5 more blocks.

After a stop, the panel must still show the same name, and the stored file's bytes must be unchanged. For takes, the used file must be exactly 44 header bytes plus (TakeFrames + (blocksBefore + 5) × 256) stereo 16-bit frames of 4 bytes each. That shows the take appended only to the file in use, including in the zero-block case. Each case ends by opening "" so the next one starts clean.